The status bar's port panel sizes itself once, when it is created. After that it ignores the port name. A long device path such as a /dev/serial/by-id name gets cut off. A panel that was widened never shrinks again when the user switches back to a short name like COM3. The panel should always show the whole current name and give the room back for shorter names.

Today the StatusPanels constructor sets each label's minimum width once, to the larger of the design width in kSpecs and the label's sizeHint at that moment. setText only changes the text and the tooltip, so nothing later re-measures the label. A port name set after construction can be wider than that minimum and get truncated. If I only re-ran the same calculation in setText, it would grow but never shrink. A QLabel's size hint never goes below its current minimum width, so once widened, the hint stays wide. I'll put the sizing into a private fitToText helper, called from both the constructor and setText. It first resets the minimum width to 0, then sets it to the larger of the design width and the fresh sizeHint. The panels that are not labels keep their fixed widths.

The test should set a remembered long by-id path, show the window, then open COM2, the long path and COM3 in turn. After each, it checks that the panel's text and tooltip equal the name and that its width is at least the font's horizontalAdvance of the name. At the end, the minimum width should be below the long name's advance, which proves the room came back.